Mending look-alike misreads in museum card lines is far too slow on long inputs. The engine_page fuzz target finds that a line of thousands of characters takes a very long time, because every position is compared against the whole lexicon of several hundred terms, and the whole-term coverage check has the same cost. Correction and coverage should scale with line length rather than with line length times lexicon size. Results must stay exactly as they are today, for real printed card lines and for terms read with one or two look-alike characters, whether alone or inside a name.

Today correctTerms and coveredByTerms walk the text and, at every position, loop over all of museumTerms(), comparing each term against text.mid(i, term.size()). coveredByTerms does this at every reachable cut point. correctTerms also has to consider a term that only matches after a misread character is mended. A line of a few thousand characters against a lexicon of over 400 terms therefore costs millions of substring comparisons, plus a copy from each mid. That is the slow input the engine_page fuzz target found.

Most terms cannot apply at a given position. A term can match at i, or be mended into at i, only if its first character equals text[i] or is a character that text[i] may be read for. So I plan to build an index once, keyed on the read character, that lists the indices of the terms that may start there. For each term it records the term's own first character, and, through the lookAlikes() table inverted from meant to read, every character that could be read in place of that first character. I considered keeping a simple map from first character to terms and checking look-alikes at lookup time. An inverted index does that work once and keeps each lookup to a single find. Indices are stored in lexicon order, and I skip a duplicate when it is the same as the last one pushed for a key, so the order stays longest-first and the choice among overlapping terms does not change. An empty term is skipped. A character with no entry gets an empty list. I also plan to compare through QStringView to avoid the copies. coveredByTerms moves below the anonymous namespace so it can use the index. mayBeReadFor becomes public in the header so a test can enumerate look-alike pairs.

The risk is a quiet change in behaviour, so the test compares the new correctTerms with a full-lexicon scan, fixtures::correctTermsByFullScan in support/TermScan.h. The inputs are the lines of random printed labels for every layout in scenes::kLabelLayouts, seeds 101 to 120. They also include every term with each look-alike character misread, and with a second character misread after the first where possible. Each of these appears alone, after "青铜" and before "纹盖罐". I assert that more than 20 misread variants are produced, so the comparison cannot pass on nothing. The look-alike pairs come from scanning 0x4E00 to 0x9FA5 against every character in the terms.

I also add a direct check of the fuzz-style case. A repeated middle of "青铜鼎" 1800 times, with "雾蓝釉" before it and "兽面纹算" after it, must come back with both ends mended to "霁蓝釉" and "兽面纹簋" and the middle left exactly as it was.